The metafile player draws some bitmap records differently from how the same drawing looks when done directly on a canvas. An enhanced-metafile DIB pattern brush larger than 8×8 is cut down to its top-left 8×8 corner instead of tiling at full size. A Windows DIB pattern-brush record with the BS_PATTERN style should ignore its palette-index colour usage and be coloured like a device bitmap. A monochrome pattern should take the text and background colours. Under a world transform that turns by a quarter, a stretched DIB blit should land each source pixel on its turned place. Raster ops such as an inverting blit should affect exactly those pixels. These gaps make rotated or patterned metafiles render wrongly.

The canvas pattern brush follows the Windows rule that only the top-left 8×8 pixels of a pattern count. That rule is right for the classic brushes but wrong for an enhanced DIB pattern brush (record 94). Such a brush should tile its whole bitmap. The canvas needs a way to ask for the whole bitmap. The player should turn that on when it selects a DIB pattern brush from an enhanced record. Its destructor should turn it off again, alongside the existing reset of the brush bitmap, so the caller's canvas is not left in that mode. I want a test with a 13×10 pattern in which every pixel has its own colour. Any truncation or misaligned tile then shows as a pixel mismatch against a direct Rectangle drawn with the same brush in whole-bitmap mode.

The Windows record 0x0142 with style 3 (BS_PATTERN) and colour usage 1 is another case. The colour usage should be ignored, and the DIB treated as a device bitmap. With a monochrome DIB, the set text colour and background colour should colour it. The test sets red text and navy background through records 0x0209 and 0x0201, then selects the brush and draws a rectangle. It compares against the existing monochrome-rectangle helper with those two colours. Reading the packed DIB through a palette-index path here would probably give the wrong colours or none, and that is what the test should catch.

The larger problem is blits under a world transform. Mapping only a corner or two through Map and doing an axis-aligned stretch cannot honour a quarter turn. Source rows would become destination columns, and the extent would come out negative or transposed. I mean to split the mapping into stages: reference coordinates from the world, window and viewport state, then the offset onto the target, with an exact floating result kept before rounding. Map then becomes the rounded form of that, and ToDevice becomes a member so the new helpers can use it. A blit can then find, for each destination pixel, which source pixel lands there, instead of assuming axes line up. An axis-aligned fast path is still right when the transform has no turn. Only the general case needs per-pixel mapping.

For the test I use the transform with M11 0, M12 1, M21 −1, M22 0 and offset (10, 5). So x′ = 10 − y and y′ = x + 5. A StretchDIBits from a 4×3 source into an 8×6 destination at (2, 1) then covers columns 3 to 8 and rows 7 to 14, which is 48 pixels. Source column is (row − 7) / 2 and source row is (8 − column) / 2. The test checks every target pixel, expecting white outside that region, and checks that exactly 48 pixels are inside. These bounds catch off-by-one errors at the pixel edges, where rounding of the half-open destination matters most.

The raster op must go through the same turned path. After the copy, I add two SRCINVERT blits in the same place. These cancel each other out and leave exactly the copied image, so the number of white pixels must equal the total minus 48. If an inverting blit covered a shifted or unturned rectangle, stray pixels would be left inverted and the count would change. This assumes the 24-bit source holds no white, which the existing source helper probably ensures, though that needs a look.

Related to this, the player should also remember the canvas's initial clip at construction so clip records can reset to it. Text records that carry their own advances should pass them through. Both have their own tests next to the other record cases.